While a demo is being read, every appended chat message, console line or match change redraws its view straight away, one row at a time. On long demos this makes reading slow and the UI stutter. Rows appended during a reading should be shown together instead, and everything must be up to date once reading ends.

Right now OnViewChange handles every note as it arrives. For Messages it calls MessageList->Appended(note.Index) on an append and Reset otherwise. Console and Match are likewise redrawn per note, so a reading that appends thousands of rows triggers thousands of separate updates. I want a batch object owned by the form to collect appended indexes per view. It calls back into a new ShowAppended(view, from, last) with a range, and the console then gets its range joined through AppendLines in one go. I keep a raw pointer, Appended, parented to the form the way MessageList is.

The edge cases set the flush rules. A Reset of a batched view makes what is waiting for it redundant, so that waiting work is dropped. The match tab is drawn whole, though, so even its resets are queued. A change to any other view except Progress flushes first, because that change may mark the reading's end and the rows should come before it. Presenter gets an OnReadingEnded hook that flushes, and the destructor clears it next to View.OnChange. The batch's own behaviour when its pending range is empty still needs a look. A test should check that appended rows become visible once reading ends. It should also check that a reset discards stale pending rows, and that AppendLines clamps last to the last line's index.